Unwrapping an element in the content editor succeeds even when the element's children are not allowed inside its parent under the document's HTML rules, which leaves invalid markup behind. The unwrap action should be refused in that case, so that editing never produces content the document's spec forbids.

Today `elementToUnwrap` takes the exact selection for the effective operation range. It returns nullptr when there is no selection or element, when there is a block start comment, or when the element has no parent node. Otherwise it returns `selection->element()`. It never checks whether the element's contents fit in the parent that would receive them. So a wrapper whose children are only valid inside it, such as list items, can be unwrapped into a context that rejects them. I want to add that check in this function, because it is probably the one place that decides whether unwrap is offered at all. That is better than patching the command after it has already run.

The element's owner document gives me the HTML spec for its doctype. I then ask `VornickParentMayTakeChildrenOfElement` whether the parent may take the element's children. If there is no owner document, or no spec is found for the doctype, I keep today's behavior and allow the unwrap, since I have nothing to validate against. Only an explicit "no" blocks it. I need to include the document spec header. I should also look at how the doctype lookup is now named elsewhere, since the snippet-set loading code is moving to `VornickEditingDocumentTypeOfDocument`.

Tests should cover three things:
- Unwrapping a list whose items would land under a paragraph-like parent is refused.
- An ordinary valid unwrap still works.
- A document with no known spec still allows unwrap.